For a variable-bitrate MP3, the file details should report the length, the bitrate and the frame count that a standard media tool such as mediainfo reads for the same file. A VBR file is a very common case from LAME and other encoders. If these three figures disagree with what other tools report, users cannot trust the details view. The wanted outcome is that a real VBR MP3 gets a length in "M min S sec", a rounded average "N Kbit" and an "N frames" row that match mediainfo.

The existing real-file tests check constant-bitrate MP3s from real taggers, where one frame's header tells the whole story. For a VBR file, the reader probably takes the bitrate from a single frame and works out length and frame count from it. That is wrong whenever the rate varies, so I need to look at how the MP3 reader finds the average. I expect it should use the frame count the encoder writes into the first frame, where present, and derive duration and average bitrate from that rather than from one header. I also want a test that fails until the details agree with an independent reader. I prefer checking against mediainfo over hard-coded numbers, because exact VBR sizes depend on the lame version installed.

The test builds a three-second stereo tone with sox and encodes it with lame -V 5. It asks mediainfo for Duration, BitRate and FrameCount through a shell helper, which is why the test file now includes the shell-command support header. It then expects eight rows. Row 0 is the length, with the milliseconds divided down to whole seconds and truncated. Row 2 is the bitrate rounded to the nearest kilobit, adding 500 before dividing by 1000. Row 3 is the frame count. The test is skipped when lame, sox or mediainfo is missing, so machines without them still pass. The rounding rules in the test must match what the reader prints, or it will be off by one.